Queries created on different threads can interfere with each other because each query's memory pool is a child of the shared root pool, and pools take no locks. Each new query should share no pool state with any other query, so queries can safely run concurrently.

Today CreateSelectQuery gives each query a zeroed heap record and a pool that is a child of gv_rootPool, or a pool of its own when the root pool does not exist. The three lists start empty, criteria, group by and sort are null, and limit and offset are 0. Because pools take no locks, two threads that allocate from sibling child pools probably contend on whatever allocator state they inherit from the root. I still need to check how the pool library shares its allocator between parent and child. The fix I want keeps the pool parented to gv_rootPool, so cleanup of the root still reaches it, but gives each query an allocator of its own. I prefer that over a global lock, which would serialise every query, and over dropping the parent link, which would lose teardown through the root.

The edge cases are the fallback path with no root pool, and failure while making the allocator. In that failure case the existing contract still holds: return null with "\nMEMORY ALLOCATION FOR SELECTQUERYPTR FAILED\n" and leave nothing allocated, which means the allocator itself must also be freed. Destroying a query has to release the allocator as well, so the matching destroy function probably needs a look. A test should create and destroy queries on several threads at once, and should check that a forced allocation failure leaks nothing.